Readers that look for a single "YR" line in a DOE-2 report, in the PSH and SSP report readers, call GetLine() on every line. GetLine() cuts each line fully into fields, which is wasted work on long reports. The reader should skip the unrelated lines cheaply and still find exactly the line it finds now.

Today Execute22 and Execute21 loop on GetLine() and then test StringAt(0) against "YR", case-insensitively in the PSH reader and exactly in the SSP reader. Every line but the one it looks for is tokenized only to be thrown away. I want a pre-scan on the tokenizer that moves FPptr past lines whose first field cannot be Field, and the loops call it before each GetLine(). For ASCII lines without quotes, GetLine's first field is the first run of PlainChars, so I can find that run directly without building the other fields. Lines with a quote or non-ASCII bytes are where GetLine's rules get subtler, so I stop there and let GetLine decide. That keeps the result identical instead of copying the whole tokenizer. Blank lines have no first field and are passed. A line like "YR=6" has "YR" as its first run and is kept.

The test should cover several things. In a mixed text, AnyCase finds "(yr) 2" and exact matching finds the quoted line. "YRS" must not match. The scan must halt at the quoted line and at the UTF-8 line. After that it should continue to "YR=6", and at the end it should reach AtEnd with GetLine() returning false.